When a field is edited during a duplicate-contact prompt, the typed text is stored only in the contact's overall encoding. A field's own CHARSET parameter and quoted-printable encoding are ignored, so the stored value can come out in the wrong character set or unencoded. An edit should be stored the way that contact already stores that field. It should be refused only when that field's character set cannot hold the typed text, and the refusal should name the contact and the character set.

Today encodeForContact takes only a contact and the typed text. It passes the text through unchanged when the text is not valid UTF-8 or the contact holds UTF-8. Otherwise it hand-converts the text to Latin-1 and gives nothing for any character beyond U+00FF. The tag never takes part, so a field tagged CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE in a Latin-1 contact gets plain Latin-1 bytes. The terminal message also always blames ISO-8859-1. I am adding the tag as a parameter and delegating to encodeTypedValue from the value-decoding code. Decoding and encoding a field's parameters then live in one place rather than growing a second hand-rolled converter here.

Callers change with it: the terminal's editField goes through a refusal check that reports the contact's position and the charset name. Display goes through FieldForDisplay, so encoded values are shown decoded. In this test the only call site updates to pass "FN". It should still pin that the second, Latin-1 contact cannot take the euro sign, and that the first contact takes the edit while the second keeps "René" in Latin-1.